When I name an input format explicitly (anything other than AUTO, and without --force), the tool refuses any file that format detection finds no tag for. It does this before the format's own reader ever looks at the file. That blocks valid files detection has no rule for, coordinate uploads being the obvious case. A named format should get the chance to read such a file. The "not of format" refusal should still come when the reader finds nothing in it.

Today, when detection leaves fileTag empty and o.from is not AUTO and o.force is off, the code reports kTextNotOfFormat and returns kExitNothingWritten straight away. Only the AUTO or forced path goes on to build a tag from IsCoordinateListFormat, where the prefix is "k" or "d" plus instrument->Name. So a named format never gets to try a file that detection has no rule for. The engine's own line classifier could judge these files better, since it already classifies every line and needs only one record.

I want to always build the default tag when nothing is detected. I note in a flag that we only assumed the format, and then run OnSetup and the record probe as usual. If the probe finds no record, the existing failure branch picks the message. AUTO still gets kTextNotRecognised. An assumed named format gets the old kTextNotOfFormat text with the same arguments. Everything else keeps kTextNoData. This keeps the refusal message users already see for wrong files and avoids adding a separate pre-check per format. With --force and no record, the result is kTextNoData, as before. Tests should cover three cases for a named format: a coordinate file with no detected tag now converts; a junk file still gets kTextNotOfFormat; a detected tag of another format still hits kTextOtherFormat.